A texture loaded while the D3D renderer is closed gets the wrong gamma once the renderer opens. A texture loaded with the renderer open has no gamma in its texels when the device's ramp applies it, and carries the software gamma table when the device has no ramp. A closed load instead takes whatever table the last close left, or none before the first open, whatever device the next open finds. Closed loads should come out identical to open loads on the device the open finds, mip level for mip level, after both a restarting and a full close.

Today `PrepareTexels` bends the texels with `TexApplyGamma` whenever `Features()` lacks `RFT_HWGAMMA` and the record takes gamma, meaning not `FT_NOGAMMA` and not a normal map. It does this whether or not a device is known. While closed, that reads the stale feature state of the last device, or the initial state before any open. So the texels are fixed to a decision made without the device that will show them. At open, `D3D_FitPalettedToDevice` refits only paletted records that asked for the hardware palette, so nothing corrects the gamma.

I see two ways to fix this. One is to guess the gamma at load time from the last device, but the device can change between closes, which is exactly the bug. The other is to defer the decision, much as the paletted case already does. I'll defer. While closed, `PrepareTexels` applies no gamma (it now requires `DeviceKnown()`). The upload keeps a copy of the texels it was given in the existing `mpGivenTexels` field, with its width and height. At open, the renamed `D3D_FitClosedLoadsToDevice` handles both cases. It refits paletted records where the device has no paletted format. Where the device has no ramp, it re-uploads kept texels so they take the software table. Where the device has a ramp, the texels are already right and the copy is just dropped.

Edge cases: only uncompressed, non-paletted uploads keep texels, and only records that take gamma, with no device known and graphics not disabled (`gbNoGraphics`). Any other upload, including the refit itself, must free a stale copy so nothing lingers. Borrowed records are skipped. I pull the pointer out before re-uploading, since the upload frees what is kept. I still need to confirm the record teardown frees `mpGivenTexels` for this new use too. The header comments on `STexPic` and the renamed function need to describe the second use, and `mfOpen` must call the new name.

The test sets `vid_gamma` to 2 so the table is not the identity. It runs a device with `D3DCAPS2_FULLSCREENGAMMA` and one without, and asserts `RFT_HWGAMMA` follows the cap. It loads "Walls/Stone" open as the reference and checks that the no-ramp reference differs from the ramp one. Then, after `mfClose(1)` and `mfClose(0)`, it loads the same texture closed, opens, and compares every `mMips32` level against the reference. It restores `Caps2` at the end.